With GCC 12 and optimisation enabled, building the submarine interface code produces a spurious overlapping-copy warning in fire_tube, where the logbook line for a fired torpedo is assembled. The build should compile cleanly, with the logbook text unchanged.

In fire_tube I build a logbook line from texts::get(49). When the sub has a target, the current code appends a single expression: " " plus texts::get(6) plus ": " plus vessel_name of the target. Under optimisation GCC 12 inlines the chain of std::string temporaries and wrongly reports an overlapping copy. The code is correct; the warning is a compiler false positive. It still gets in the way of a clean build, and possibly of -Werror builds.

I will skip a pragma to silence it, since that is compiler-specific and would hide real problems. Instead I append each piece to line with separate += calls, so no concatenated temporaries are left for the optimiser to trip over. While I'm there, I store get_target() in a local const sea_object pointer instead of calling it twice. The text that results must stay the same: a space, the target label, ": ", and the vessel name, or nothing when there is no target. A short comment records why the code is written this way, so that nobody folds it back into one expression. A check should cover both the case with a target and the case without one.